The writer benchmarks do not show how many lines per second the log can sustain over a long run, nor what asking for a disk flush on every line costs when the writer flushes once per batch. I want a benchmark that feeds lines steadily without any being dropped, compares flush off and on, and times until the last line is written. That shows real throughput, not just how fast lines are queued.

The existing `BM_WriterLines` runs with flush 0 and 1 under `StartOurLog`/`StopOurLog` and real time. The writer now keeps a pending-flush mark and flushes once per batch it takes from its queue. A short burst does not show whether that holds up under load. I'll log 20,000 lines of `kText16` from one thread in chunks of 1,000, add each chunk to `gPosted`, and wait for `WaitWritten(first + kLines)` before the iteration ends. Throughput then covers the actual file writes.

I throttle instead of posting everything at once because the queue has a limit and lines past it are dropped. Dropped lines would make both the rate and the wait meaningless. Before each chunk I yield while `gPosted - gWritten` exceeds 7,000, so at most 8,000 lines are queued. That is below the limit, which I should confirm against the writer's actual bound. If the writer stalls, `SkipWithError` reports it rather than hanging or timing garbage. `SetItemsProcessed` with `kLines` per iteration gives lines per second, and milliseconds suit the run length. The one-flush-per-batch behaviour itself is pinned by a unit test with a disk-flush hook, not by this benchmark.